Config files written through the config file helpers can be left half-written. The only write path creates or truncates the file in place. If the process fails partway, or two instances write the same file at once, the result can be a truncated or mixed file. We need a way to replace a config file whole, so that a failed write leaves the old contents intact and overlapping writers each leave one complete version. Failures should still read "write {path}: {cause}". The fd handling and OS error text in this file should also match the rest of the codebase.

Today `read_file_bytes` keeps a raw int descriptor. It calls `::close` by hand on both the read-error path and the success path, and a local `os_error` turns errno into an `Error` through `std::generic_category().message`. `create_dir_all` builds its messages from `ec.message()`, and from the same generic-category call for ENOTDIR. The only writer is `write_in_place`, which wraps `write_file` with the "write {path}" phrase. That truncates the target first, so a crash or a concurrent writer can leave a damaged file.

For the replace-whole path I'll add `write_whole` on top of `replace_file` from `core/atomic_file.hpp`. That header is already included, and the helper writes a temporary file beside the target and then renames it over the target. I'll pass the same "write {path}" phrase for both entries of `ReplacePhrases`. Callers then see one failure shape whichever step failed, and it matches `write_in_place`. I'll keep `write_in_place` as it is, because some callers probably depend on in-place semantics. Patching `write_file` itself to be atomic would change behaviour for all of them. The header comment should say that a failed write leaves the old file and that overlapping writers each leave one whole version.

The other files are moving to a shared `UniqueFd` and to `errno_text`, `error_code_text` and `os_error` from `core/os_error.hpp`, so this file should follow. Using `UniqueFd` in `read_file_bytes` removes the manual closes and the saved `err` copy. Nothing runs between the failing read and `os_error(errno)`, so errno is still intact when it is read. The EINTR retry loop on open stays, now testing `!fd`, which assumes `reset` doesn't disturb errno. That needs a look in `unique_fd.hpp`, since resetting an empty fd shouldn't call close. The local `os_error` goes away in favour of the shared one, and `<system_error>` is no longer needed here.

Tests should check several things. `write_whole` creates a missing file, and it replaces an existing one completely. On failure, for example when the directory is unwritable, the old contents survive and the message starts with "write {path}: ". Concurrent `write_whole` calls leave exactly one of the inputs. `read_file_bytes` still returns an empty optional for ENOENT and wraps other errors with the read phrase. `create_dir_all` still reports an existing file in place of a directory with the create phrase.